Several places in the backup tool still pass localized message numbers as bare integers, such as 43, 14, 6, 7, 1, 17, 18, 19 and 44. Nothing shows which message each one means, and a renumbered catalog could silently break them. Every use should name its message so the code reads clearly and stays consistent.

In Process, a failed service recovery appears in two places. On the success path, RecoveryFailed(holder) leads to ThrowLocalizedError(43). In the catch block, the same check attaches a LocRecord with ZRBCKP::kModule and code 43. Elsewhere the same 43 is thrown from ReleaseServices and the auto-stop services code. IsWrongPassword compares Loc()->code against 1, and ThrowSqlStepError picks its trace label by testing message == 7. Each of these codes is a message number whose meaning the reader has to guess. Some calls already use named constants like kTextUnsigned and kTextVerifying, so the fix is to do the same everywhere rather than add comments beside the literals.

In this file, both 43s become kTextServiceRecoveryFailed. The thrown error and the attached location must stay the same code, so ThrowLocalizedError and the LocRecord should probably keep using one constant. The constants presumably keep the old numeric values, so behaviour should not change. A test should check that a failed recovery still yields module ZRBCKP::kModule with the same code on both paths. It should also check that IsWrongPassword still matches the invalid-password error.